The sound manager cannot take an owning window when it starts up, and the audio tests include a support header from a flat location that needs to move. Starting up sound should take the window that owns it. The sound-manager tests need to follow both changes so they keep building and passing.

At present soundInit and soundInitOnDevice take only a device, or no argument at all, so the manager has no record of which window owns it. I am giving both functions a WindowHandle as their first parameter. SoundManager stores it in a window field. Our device does not need a cooperation level from that window, so the field is only a record of the owner and does not change how the device is opened.

Every caller has to pass the new argument. In this test file, the shutdown-lifetime test calls soundInitOnDevice directly, so it now passes an empty WindowHandle{} ahead of the SoundDevice. The crew-speech tests and the fixture's SetUp need the same edit. The shared test helpers also move from sound_test_support.h to support/sound_fixture.h, so the include changes here as well. The test's assertions stay as they are. It still checks that shutdown waits for stream threads and can be called twice, and that a stream, the direct-sound object and the primary buffer exist before shutdown. An empty handle is enough here, since nothing reads the window yet.